When an application edits a scene, it usually destroys a container and builds a new one of about the same size at once. Today every such rebuild asks the driver for fresh vertex buffers while the old ones are just deleted. That memory gets cleared and mapped in page by page, so editing is slower than it needs to be. GPU memory that was just let go of should serve the rebuild, bounded and released promptly. The header should document this and the growth of container buffers.

Right now a container's Release deletes every GL buffer it owns, and each new piece gets a brand-new buffer. A rebuild after an edit therefore pays for fresh allocation even though a buffer of the right size was freed a moment earlier. I will have the renderer's context keep buffers that objects let go of as spares, instead of a container keeping its own pool, because the rebuilt container is a different object. A new piece takes the smallest spare between the requested size and twice that, so a small container does not claim a huge buffer. Spares are bounded by GetMaxBufferBytes() in total, and whatever is not taken is dropped at the next EndFrame. That caps how long memory is held and how much. When the renderer is destroyed it stops keeping spares and drops them. If no context can be made current, the spares go with the context itself.

A reused buffer still holds the old records, possibly in another layout, so the record count must come only from what is appended again, never from the buffer's size. The test should build a container, draw it, destroy it, then build another. The cases are fewer, as many and more triangles, plus a different layout. Each result must match, pixel for pixel, a renderer that never held the old one. In the header I also restate buffer growth so it is clear held data is never copied, and note on EndFrame that it frees unclaimed memory.